The plain-text editors (city, names, options, orb files) load a file when they open and later write their text back on Save. If someone else writes the file in between, for example Save Natal Data appending a name or another running copy of the program rewriting the option file, Save silently overwrites that work. Before Save writes over a file that has changed since the editor opened it, it should ask the user. "No" must leave both the file and the text on view untouched. Once the editor has written the file, a later Save should not ask again.

Today LoadEditorText reads the file through ReadTextLines, joins the lines with CR LF and keeps nothing about what it read. btnSave_Click then writes with SaveEditorText and never checks whether the file is still the one it loaded. To notice a change I need a record of the bytes the editor saw. So I will read the whole file with ReadWholeFile and split it with SplitTextLines. That gives me both the text and a hash of the raw bytes from one read, with no second read that could race. Since I now build the string myself, I catch bad_alloc and report it as an OutOfMemory refusal. A missing or refused file gets an empty stamp, so a file that shows up later still counts as a change.

The stamp is a std::hash over the bytes, kept in an optional. It costs one more read at Save time, which is cheap for files this size. A hash can collide, but for catching someone else's write that is acceptable. Comparing modification times would be worse: a coarse mtime can miss a quick second write. I will not let an out-of-memory read in StampOfFile pass as a change, so it throws std::bad_alloc. When a Save succeeds, the window stores the stamp of EditorSaveBytes(text), because that is now the file on disk. The question text uses the bare file name, so FileNameOf moves up into the anonymous namespace ahead of its new user. The header, the window's loaded_ member, a MayWriteOverFile helper, and a YesNo answer in the test sink all have to change with it.

The test should cover the names editor, with an entry appended the way Save Natal Data does it, and the options editor, written by another copy of the program. Each is run with Yes and with No. It must check that exactly one question appears with the expected wording, and that the file holds the editor's text after Yes or the other writer's bytes after No. The text on view must stay. A second Save should ask nothing after Yes and ask again after No. The existing byte-for-byte test should also confirm that no question appears when nobody else wrote the file.